The hand-off test for a second start only sends a path with accented Latin characters to the running instance. It never checks characters outside the Basic Multilingual Plane, such as emoji, which take UTF-16 surrogate pairs. Extend the test so those paths are proven to arrive intact.

The test SecondStartHandsItsCommandLineToTheRunningInstance first checks that SendFromPeer to kControlPanelFormClass fails, since that class belongs to nobody. It then sends " /home/op/Jobs/pièce été.tap" to kControlPanelClass under kOpenFileTextMessage. It asserts one received entry whose first field is that message id, and probably compares the text as well. The accented characters are single UTF-16 code units, so a bug in surrogate-pair handling would slip through. Such a bug could be a length counted in characters rather than code units, a truncation at a pair boundary, or a lossy conversion.

The least change is to add an emoji to the same string so that it carries a surrogate pair. A separate case for the emoji is not needed, and a short comment can say why it is there. The accented characters stay, so the earlier coverage is kept. The later assertions compare against the same text variable and probably need no edit. The test should pin down that exactly one message arrives and that the text round-trips unchanged, pair and all. If it fails, the hand-off encoding on the sending or receiving side needs a look.